Normalising ledger text is slow when the input has many single semicolons, which is common in real ledgers. A lone semicolon is left untouched, yet the scan still stops at each one, copies the run before it, and searches again from there. Text with few carriage returns or double semicolons should cost roughly one pass, however many lone semicolons it holds. The output must stay byte-for-byte the same, including when text arrives in chunks and a trailing semicolon or carriage return has to wait for the next chunk. The change should also still build where SIMD is unavailable.

Today normalizeInPlace keeps two pointers from memchr, one to the next '\r' and one to the next ';'. It takes the nearer one as the next stopping point, memmoves the run before it, handles the byte or pair there, and runs memchr again for any pointer that now lies behind r. The handling branches show that only a carriage return, a ";;" pair, or a semicolon the scan cannot yet judge actually matters. A lone semicolon in the middle falls into the final else branch, which writes ';' and moves on by one. So every ordinary semicolon costs a loop turn, a memmove of the run before it, and a fresh memchr. On semicolon-heavy text the single scan becomes many short ones.

The cause is that memchr can only look for one byte, while the real condition depends on two: a semicolon counts only if the byte after it is also a semicolon, or if it is the last byte. I want one scanner that returns the first position that is a '\r', a ';' followed by ';', or a ';' in the last byte. Running memchr for ";;" pairs would still stop at every semicolon. Instead I compare sixteen bytes against '\r' and ';' with SSE2, and also compare the same sixteen bytes shifted by one against ';'. I combine the masks and take the lowest set bit. The block loop runs only while i + 17 <= n, so the shifted load stays inside the buffer. A plain scalar loop handles the tail and builds without SSE2, and it uses the same condition, including i + 1 == n for a final semicolon.

With that scanner, the two cached pointers and the re-search after each step go away, and the loop asks for the next stop from r each time. The stop condition becomes at == n. The else branch is now reached only for a semicolon in the very last byte when atEnd holds, so I note that in a comment. The undecided check for streaming stays as it is. A last-byte semicolon or carriage return still stops with r + 1 == n, and a final "\r\r" is still caught by its own test. That matches what the old code saw, since it stopped at every '\r' and every ';'.

The edge cases I check are runs of three or more semicolons, where the first pair is consumed and the third is judged again on the next call. A ";;" that straddles a sixteen-byte block is covered by the shifted load. The byte at exactly n - 1 is left to the scalar loop. Short inputs under seventeen bytes never enter the SIMD loop.

A test should compare the output with a simple byte-by-byte reference over many lengths around 16, 17 and 32. It should put '\r', ";;", ";;;" and lone ';' at every offset, and feed the text in chunks split at every position to confirm the undecided carry-over still works. Ideally it runs both with and without SSE2.